The help menu and the completion dialog ask the desktop to open pages, folders and the upload site. On a system with no browser or file manager, that failure cannot be tested today. Tests need to see that the user is told which address to open by hand.

The test support file gives isolated settings and a check that the main window is on screen. It offers no way to stand in for a desktop that lacks handlers, and the tests install a URL recorder once for the whole test case. The real Qt desktop services look on PATH for xdg-open, a browser or a file manager, or use BROWSER and DEFAULT_BROWSER. So I want a scoped helper. It saves those three variables, remembering whether each was set at all. It unsets them, points PATH at an empty temporary folder and clears the recorder with SetDesktopUrlOpener(nullptr), so the real services run and fail.

The destructor puts back each saved value, or unsets a variable that was unset before. It cannot put back the recorder, so the tests set theirs in init() instead of initTestCase(), and the recorder now returns true. The new tests skip on offscreen, which opens nothing. They should check the exact message text, the caption and MB_OK | MB_ICONEXCLAMATION.